The source files do not share one layout. Some short functions sit on a single line and others are spread out. Some long initializer lists are packed into columns, and some include blocks are out of order. The wanted result is a consistent formatter style across the project, with no change in behaviour. That makes diffs and reviews easier to read.

In this file, the CStatusTemplates table is packed into aligned columns, several entries to a line. TIdComponent's destructor body, which calls TIdStack::DecUsage(), sits on one line. The same habits appear elsewhere: one-line bodies in the buffer code, a packed expected-status vector in the connection tests, and an include that is out of sorted order. Reformatting one file by hand would leave the rest inconsistent. So I am applying a single formatter configuration everywhere. It never keeps a short named function on one line, though short lambdas stay on one line, and it breaks a braced list one element per line when it does not fit.

Nothing about meaning may shift. The table still holds its nine entries in the same order, and StatusText still indexes it by TIdStatus. The destructor still only calls DecUsage. The existing tests, including the expected status sequence, should pass unchanged. A build is also worth running to confirm that only whitespace and include order changed.